The form tests put the window into edit mode through a test-only setter, not the way a user gets there. Now that the form has a real edit panel, these tests should open it with the "toevoegen" (add) command and close it with Escape. That way they check that the real add and cancel paths set and clear edit mode, and that closing, hiding, minimizing and exit behave correctly around them.

Today two form tests call SetEditModeForTest(true) or SetEditModeForTest(false) to flip the edit flag. One checks that close, minimize and hide do nothing while editing. The other checks that a confirmed exit is refused while editing, stays remembered, and then takes effect on the next close in browse mode. The setter skips everything around the flag. The form now builds an InstelPanel and wires its OnOk and OnCancel to OKButtonClick and AnnuleerButtonClick. The window is also a control parent, so a test that sets only the flag never exercises the path a user takes. I replace the setter calls with the commands the user's actions send. IdBBtoevoegen opens the panel. IDCANCEL is what Escape sends, and it should close the panel.

In the first test I add an ASSERT on form->EditMode() right after the command. If opening fails, the test then stops there with a clear message instead of a misleading visibility failure. In the exit test, the key behaviour is that IDCANCEL really returns to browse mode. If it does, the following WM_CLOSE terminates the program without a third box, so the existing checks on boxes.size() and terminated pin that down. I still need to confirm that IDCANCEL reaches AnnuleerButtonClick while the panel is open. After that, the setter is probably unused and could go.